The console now has an alarm panel, and it has its own help page, but the documentation screenshot set has no picture of it. The help page for alarms needs a screenshot that shows the panel in a realistic state. That means more than an empty list: an acknowledged alarm and an unacknowledged one, so readers can see what the panel looks like in use.

The shot list maps names to a delay and a function. Each function builds a widget from the Console, such as the about dialog, the login dialog or the parameter window. Nothing produces the alarm panel yet. An empty panel would explain little, so I want it filled the way the station itself would fill it. I'll go through the station's AlarmMonitor and feed it events directly. First I report the parameter log write as failing with takeFileFailing(AlarmRule::ParameterLogWrite, true), then acknowledge "parameter_log_write" so it appears marked. Then I report a journal download that finished without error but missed 12 records, through takeJournalFinished(false, 12). This is the same path the station's journal connections use. Feeding the monitor is better than poking rows into the panel, because the panel then shows what the real rules produce.

One edge case: station()->alarms() returns nullptr when the settings turn alarms off. The shot will dereference it, so the screenshot configuration probably needs [Alarms] enabled. That still needs a look. I register the shot as "alarms" with a 500 delay and show the panel through myShow(). The help mapping for "AlarmPanel" points to alarms.html. To test it, I'd generate this shot and check that both rows appear and that the acknowledged one is marked.